The engine is thin as a USI opponent. It shows only one line, uses only one core, and prints a won or lost game as a huge centipawn score instead of "mate N". The weaker levels get their randomness from a jitter on the root moves alone, so it goes away as soon as the engine looks one ply deeper. Their node budgets also buy far less depth when drops are on. The top level stops short of the byoyomi the player gave it. I want MultiPV and Threads options, correct mate scores, weak levels that stay varied, and a top level that uses its full time.

Right now `Run` searches one line. `Report` always writes "score cp" with `nodes_`. Weaker play comes from `rootJitter_`, a random offset on each root move's score, with the child window shifted to match. That only moves the root choice; nothing below the root sees any randomness. Nodes are counted when `Negamax` or `Quiesce` is entered. `Quiesce` also calls `FindVitalAttacks` again, even when `Negamax` has just computed them. `CreatesThreat` looks up the enemy's vital cells again for every move in the loop. The node limit is only `limits_.nodes`, and the time manager gets `level_.timeCapMs` at every level.

For strength variation I am dropping the jitter and adding noise to the evaluation. `Eval()` adds an offset taken from the position hash xor a per-search `noiseSeed_`. The offset is the same for a position throughout one search, so the transposition table stays consistent. It changes from one move to the next, and it works at every depth, not only the root. Every call to `Evaluate` in the search goes through it.

For MultiPV I am not keeping a separate list of excluded moves. `RootSearch` and `Aspiration` take a `first` index. Line k searches only the root moves from k on, and the best move is rotated to position k. `Iterate` runs each line, stores its score and PV in `lines_`, and `SortLines` orders the lines together with their root moves. The count is min(multiPv, root moves), which covers positions with few moves. `ScoreText` prints "mate" with the number of plies, negative when the side to move loses.

For threads I am using a plain lazy-SMP scheme built from the existing `Search`. `BecomeHelper` gives a search an index and an atomic node sink. Helpers ignore the request's limits and run infinite until the main search stops them. They search one line only, never report, and skip the final sleep. Odd-indexed helpers search one ply deeper, clamped to `maxDepth`. `CountNode` moves its local nodes into the sink at each clock look. The main search compares `AllNodes()` against `nodeLimit_`. Only the main search gets the free pass for depth 1. `nodeLimit_` is the lower of the `go nodes` limit and the level's own node count, and the level's count is multiplied by `kDropsNodeFactor` when drops are on. The time manager now gets the level's time plus a flag that caps it only below `kMaxLevel`.

Node counting moves to the point where a move is made: in `ChildScore` and in the quiescence move loop. That makes it one node per move, the same definition the clock countdown uses. `Quiesce` becomes a thin wrapper around `QuiesceNode`, which takes the attacks the caller already has, so `Negamax` at depth zero no longer computes them twice. `Negamax` now checks `aborted_` first, because counting no longer happens there. I also want `CreatesThreat` to take `VitalCells`, computed once per node. That means `VitalCells` and `FindVitalCells` have to be exported from the move generator's header. `Usi` needs the MultiPV and Threads options, `multiPv` in `SearchRequest`, and a `SetThreads` default. The parallel driver that owns the helpers probably sits in its own file.

Bench node counts will change, so the pinned numbers have to be updated in the same change. Tests should pin down the uncapped top-level budget at several byoyomi values. They should also cover a clock that jumps a large step at every look: the search must answer at the first look past its budget, not at the end of an iteration, and still give a legal move. Two threads should give a legal move at the requested depth, and `stop` should end an infinite search with its helper.